The messages the wait step writes to the run log (the pause notice, the "waiting for file/registry" notices, the time-out warnings and the "expected file/registry exists now" lines) are assembled inline from string pieces inside the wait routine. The other sequencer steps build their log text the same way. None of this text can be checked without driving the whole wait loop against a platform. I want the wait step's log wording checkable in isolation, like the gate and launch messages, without changing what ends up in the log.

Today WaitAfterCommand builds a local prefix of the command number plus ": " and glues it to each message. For a non-"0" wait text it logs that the system will wait that many seconds after the quoted command line is completed. When waitFile or waitReg is set, it logs that it will wait for the quoted path or registry reference. After the loop it either writes a warning line and a "still doesn't exist" message for each condition that is still unmet, or logs that the expected file or registry exists now. The wording only exists as concatenations tangled up with Sleep, PathFileExists and RegistryEntryExists calls. A test would have to fake the clock and the file system just to read a sentence.

The gate checks and the process launcher are getting the same treatment through a shared command_rules header, so I am moving these texts there too. That gives one place for the sequencer's log wording. I prefer this to a per-file helper or keeping the local prefix, because the number-colon-space shape repeats across all these callers and should be defined once. Each builder takes only what the message varies on: the number, plus, for the three notices, the wait text and command line, the path, or the registry reference. With the prefix gone from the wait routine, the local variable goes too. The control flow stays exactly as it is: the "0" check, the re-test of each condition before its time-out warning, WriteWarningLine preceding each warning, and the final two met-lines, now on one line each.

Tests should pin each builder's output exactly, character for character, against today's concatenations. That includes the quotes around the command line, path and reference, the spaces, and the existing wording, since log readers probably depend on it. They should also check that an empty number or empty path still yields a well-formed line rather than a dropped prefix.